Session names, and the files named after them such as recovered work, do not sort in the order the sessions started. A later session in the same second can list before an earlier one, so the last file is not reliably the newest kept work. Names should sort in start order.

Right now newSessionName takes std::time to the second and appends the pid, plus "-n" after a second call in the same process. Sorting breaks in several ways. Within one second, order between processes follows pid, not start time. Within one process the count is unpadded, so "-10" sorts before "-2". When a file suffix follows, the first name's "." sorts after the "-" of the second name's "-1", so "name-1.qusheet" lists before "name.qusheet".

I'll use clock_gettime with CLOCK_REALTIME and keep strftime for the seconds. After that I'll add a zero-padded six-digit microsecond field, the pid, and a four-digit count (n % 10000) that is always present. Every name then has the same shape. Microseconds order sessions across processes. Within one process the count breaks ties, unless the same microsecond sees a wrap past 9999, which is unrealistic. Two processes in the same microsecond still fall back to pid order. The snprintf call needs cstdio, and the header comment and its example need updating. A test should make a dozen names, enough to pass ten, wrap them in "recovered-…" plus a suffix, and check they are already sorted and unique.